The event-handler tests have grown long and repetitive. Each table row spreads one expected outcome over several columns, and a separate assertion checks each column. Several rows and whole tests overlap with one another: two item tests that could be one, and InitGame rows that add little. The suite should be shorter and quicker to read. Each row should state its whole expected result as one value, so a failure shows everything that differs at once. The cases that pin real behaviour should stay: pair shifting, last value wins, truncation to 63 characters, and the overflow warning's log time.

Right now userinfo_settings and initgame_settings each use a struct with one field per attribute: name, team and skill, or mapname, gamename, gametype, gametype_name and fraglimit. Each row then gets three or five EXPECT_EQ calls. When a row fails, each mismatch is reported on its own, and the tables are wide. I want each row to hold a single string such as "Name|1|3" or "q3dm17|baseq3|4|CTF|20". The test builds the same joined string from the player or the game with std::to_string and compares the two once, streaming the settings or the line for context. A comment above each table will say what the fields are and in what order, since the columns no longer carry names.

For userinfo I keep all eight rows. They each pin something different: free-text keys ignored, missing keys leave -1, an empty team value shifts the pairs, the last duplicate wins, a padded " 2.00" skill parses to 2, a 70-character name is cut to 63, a missing name gives MORV_ERROR_EMPTY_NAME, and an overlong team value is cut to 63 before parsing and so reads as 0. For InitGame I keep the full line, the pair-shift row where "g_gametype" becomes the map name, and the 70-character map name lowered and cut to 63. The duplicate-gamename row, the empty-g_gametype row and the empty line add little beside these, so I drop them. The trailing timelimit check only looked at whatever the last row left behind, so it goes as well.

Next I merge item_names and item_warning_prints_the_line_time into one item_lines test. The overflow line "Item: 40 item_quad" goes last, at 1:16, so the captured warning's LOGTIME reads 1:16. The capture then spans every item line, which is stricter than before. Trailing spaces, CR-LF endings, extra spaces before the name, holdable_kamikaze and a 70-character unknown name must all pass without any warning. If one of them ever prints something, the whole capture comparison fails.

I leave out the weapon_prox_launcher line. The armor shard and railgun counts still show that pickups are recorded per item. The item total then becomes 6: three shards, the railgun, the kamikaze and the long name. The overflowing client 40 must not add to player A. I assert items equals 6, the shard count of 2 and the railgun count of 1 after the capture.

score_lines_give_pings goes as well. It checked that "score:" lines with a valid client, whatever their labels and whether before or after Game_End, add to ping_count and ping_sum until ShutdownGame. Before I drop it I need to check whether ping parsing is covered somewhere else. If it is not, this is a real loss of coverage, not just a trim.

This fits the wider trimming around it. The reader tests lose their piece-cutting and sample-line tests, which point to another file for how lines are cut. The game-order tests shrink to compaction only. The sort-equivalence test now does the literal exchange of rows and columns in a local helper instead of calling the game's swap_players. Nothing here touches production behaviour: every expected value I keep matches what the old columns asserted. The joined-string form has to keep the -1 defaults and the empty fields, such as "g_gametype||0||0", exactly, or the rows would quietly test less.